TypeScript files lose symbols during indexing. The code parses them with the TSX grammar, which reads an angle-bracket cast such as `<Foo>x` as the start of a JSX element. The broken parse drops the definitions around the cast and after it. Plain `.ts`, `.mts` and `.cts` files should keep all their classes, methods, functions and constants. `.tsx` files must still parse JSX.

Today `Lang::kTsJs` seems to map to a single grammar, TSX. In a plain `.ts` file, a cast like `<Map<string, number>>new Map()` opens a JSX element that is never closed. The error swallows the enclosing class or function and everything after it. The language enum is shared, so I want the choice of grammar to follow the path. `.ts`, `.mts` and `.cts` get the TypeScript grammar, and the match ignores case, so `Monitor.CTS` counts. `.tsx` keeps TSX. The alternative is a new `Lang` value, but that would spread into every caller of `lang_from_path`, and `Lang::kTsJs` should stay what they see. That means `extract` and `outline` both need the path passed in. What JS files should use still needs a look.

Cached artifacts from before the fix hold the truncated symbol lists, and unchanged content would keep serving them. So cache entries need an extraction version stamp, and an entry with a different version or no version must count as a miss. At the `extract_docs` level, a test should check that a `.ts` file with a cast in a class field yields Registry, add and lookup, in that order.